When an operator opens the configuration window from a running show and presses OK without changing anything, the show file should come back exactly as it was. Today that is not assured: settings the window does not display, a refresh delay given as a fraction of a minute, the comment header and the toolbar button sections may be dropped, reformatted or rounded on save. Operators keep hand-tuned options in these files, so a harmless-looking OK must not quietly change how the kiosk behaves next time. I want this round trip guaranteed, and checked end to end.

The end-to-end tests already cover starting with the config command line, which opens the window on the default file, and ending the program with Escape. Nothing yet covers the path where the window is opened from the toolbar of a running show and OK saves. That save probably rebuilds the file from what the window knows. If so, keys the window has no control for, such as LowMemory, DBus, ClearVisitorData, ForceReboot and SnapPath, or a RefreshMinutes of 0.5 that is really a delay in seconds, can be lost or rounded. Case differences like "no" and "yes", and the CRLF line endings, are at risk too. Where exactly the model drops or rewrites them still needs a look.

The fix belongs in the model and save code: carry what was read and write back what was not edited, not a fresh file built only from the window's fields. I would rather pin the behaviour with one faithful round-trip test than a check per key. A per-key test would miss whatever nobody thought to list. The show file therefore holds the three-line comment header, a [Tessaro] section mixing shown and unshown keys, one page, every toolbar run and nav button section with HelpTip, Icon and Visible, and a [ToolNavURL] section. To build those sections I want the button prefixes and names to come from one place the test and the program share, so I include the model's toolbar buttons header. If those names are not yet exposed there, they need moving or adding. The server address is substituted before writing, so the expected text is the file as written to disk.

The test starts the show and waits for the red page and for the eight-button run toolbar. It clicks Config, the sixth of the eight, at its computed position from the right edge, waits for a window titled "Pagelark - ", focuses it and presses Return. OK saves and then closes the window, so I wait for the window to go before I look at the file.

The subtle point is telling "saved identically" apart from "never saved". A save puts a new file in the old one's place, so I stat the file before the run and after, and I expect a different inode. Then I compare the bytes, which must equal the original text exactly.